When a batch export fails to write a row's output, or holds a row back without --keep-going, the message carries an extra "vesk: " in the middle of the text. Other row messages, such as CSV read errors or field-count mismatches, do not. All messages about a row should read the same way: the row's place in the data file, then the problem. The batch code should also drop leftover state that nothing reads.

RenderRow builds a string of messages for one row and then prefixes every line with the row's place in the data file before returning it. The early returns, for a record error or a wrong field count, use only that place. The write branch is different. A failed WriteExport and the "not written (--keep-going writes it anyway)" notice both start with a literal "vesk: ". Once the place is added, that tool prefix lands mid-line and differs from every other row message. The fix is to drop the prefix so these lines match the others. Whatever Diagnostics::Print adds when RenderRows prints is probably the single place the tool name belongs. I still need to check whether WriteExport's error text already brings its own prefix.

RenderRow also takes a bool& written out-parameter. It resets and sets it, but RenderRows only declares and passes it and never reads it. Rather than find a use for it, I remove the parameter and the local in the caller. Tallies and exit status come from the messages and the rest of RenderRows, not from this flag. While here, I mark RowSource's single-argument constructor explicit. I also make kStatusHelp internal to the help source file and drop its extern declaration from the header. That only works if nothing else uses it, and the build will show that.

A test should force a write failure for one row and check that the printed line is the row's place followed directly by the error text. It should also check that a held-back row reports "<name> not written (--keep-going writes it anyway)" with no embedded "vesk: ".